The network setup dialog fails the user quietly in two places. When the address is not a plain web address, the web setup button does nothing and gives no reason. When the desktop cannot open the printer's web page, nothing is said either. A port outside 1 to 65535 should be refused with a clear message, and the dialog should stay open. Users should always learn why nothing happened.

The existing web-setup test types several addresses and only checks that every URL handed to the opener has the http scheme. It never looks at what the user is told when an address is rejected. The exit test checks that one bad port leaves the stored port at 9100 and the dialog not accepted, but it does not pin the message. I want the dialog to report an error through the prompter for each address it will not turn into a web page. Among the texts the test already types, exactly three are not web pages, so the fake prompter should collect three errors. I also want an error when the opener itself fails. Because the opener can be injected, I can replace it with one that returns false, type 10.1.2.3, and require the exact sentence naming http://10.1.2.3 as a page that cannot be opened in a web browser. A silent false return from the desktop is the case users find most confusing.

For ports I cover a value above the range, zero and a negative value: 70000, 0 and -1. Each one must give the error "'<text>' is not a TCP port (1 to 65535)", quoting what was typed. The stored port must stay at 9100 and the dialog must stay unaccepted. After that, the existing check that 6101 is accepted still closes the test. The dialog code has to produce these exact texts, so the validation and the opener's return value need a look there.